Several lines in the XML writer run past the project's column limit: the `TextElement` signature and the one-line throw in `Text()`. The same is true across the technology writer and its test. They should be wrapped to the limit so the formatter check passes and files read consistently.

The XML writer works correctly. The problem is layout only. `XmlWriter::TextElement` declares its name, attributes and text parameters on one line that is too wide. `XmlWriter::Text()` puts the `open_elements_` check and the `std::logic_error` throw on a single long line. Sibling files have the same issue. The writer's `WriteBaseTypes` and `ScriptText`, and the test's `Split` and `ArchiveMembers`, exceed the limit. The limit seems to be 100 columns. The formatter also wants `technology.h` moved to the top of the test as its main header. One ternary in another file now fits on one line, so it gets joined rather than wrapped.

I am applying the formatter's output as-is and not restructuring anything. Splitting the throw into a braced block would also fix the width, but that departs from the project's single-statement `if` style. Behaviour must not change: the exception message and the emitted text stay the same. The existing golden test should still pass with no update. That is the check that matters here, and no new test is needed.